The owed-frames ledger in the TCP server fills up with frames whose answers never come, and once full it stays full, so later frames are refused. Frames that have waited too long should be given up and their slots freed for new frames.

Today the ledger learns only the frame number when a frame is posted; `owed.posted` takes a single quint64. Only acceptance is stamped with `now`. Nothing records how long an entry has been waiting, so an entry whose answer never arrives can never be judged stale. The existing row "full ledger never passes answers on" shows how a full ledger behaves, and nothing ever frees it. I want `posted` to take the current time as well, so the ledger can give up frames that have sat too long and reuse their slots. Stamping at post time is simpler than inferring age from the acceptance stamps, which may never come for a lost frame.

Every caller of `posted` has to pass a time, including the test driver, which already keeps `now` for the 'a' step. The new row should fill the ledger, advance time with the 't' step (probably by 1000), then post, accept and answer a new frame and expect a "D". The existing rows must still give their current results, because their timings stay short.